The launcher's engine detection and its per-engine settings have drifted from what the engines actually do. Some program names it searches for are produced by no build or package, while real client names such as FTE's 64-bit and Vulkan builds are never found. vkQuake is treated as taking a memory switch it ignores. Installed-engine search also keeps its own name list, which disagrees with the engine profiles; for example, it never finds QuakeSpasm-Spiked. Detection should use one accurate set of names, and found engines should be listed and preferred in the profile table's order.

Today the engine profile table lists program names per family, but some of them look invented. "quakespasm-sdl" and "qss" are in the QuakeSpasm and Spiked rows, and "fte", "fteqw-sdl2" and "fteqw-glx" are in FTE's. Meanwhile "fteqw-gl64", "fteqw-vk" and "fteqw-vk64" are missing. Separately, the installed-engine finder carries its own kEngineNames array pairing program names with entry names. That array has no Spiked row and its own FTE variants, so the two sources already disagree. A program the finder names may resolve to a different profile through EngineProfileFor than the user expects.

I want the profile table to be the only list. I'll trim each family's names to what the engines' build files produce and what distributions install. Dedicated servers like "fteqw-sv64" or "darkplaces-dedicated" stay out, because they cannot start a game on their own, and I'll say so in a comment so nobody adds them back. Then the finder's kEngineNames goes away, and FindInstalledEngines walks the profiles in table order, usual name of each family first, then variants. TFoundEngine also leaves that header for a settings header, probably so settings code can use it without pulling in the finder.

Once ordering comes from the table, callers need a way to compare two profiles' positions. The code already suggests one option: search the table by family each time. That is clumsy. Since every profile reference EngineProfileFor and EngineProfileOf hand out points into kEngineProfiles, pointer subtraction against data() gives the index directly. EngineProfileRank does just that. It is only valid for references into the table, which holds as long as profiles are never copied before being ranked. I should check the callers for that.

The vkQuake row currently sets its first and third flags. The first is the heap-size column the QuakeSpasm family also sets. But vkQuake sizes its memory itself and reads neither "-heapsize" nor "-winmem", so the launcher would build a switch that does nothing. I'll clear its flags and document above the table which engines read which switch: QuakeSpasm-family heapsize in kilobytes, and winmem plus the lock switches only for the original DOS/Windows builds. I still need to confirm the third column's meaning in the header, since the comment there also mentions .pk3 reading, before settling vkQuake's value.

Tests should pin several things. The finder must pick up each listed name and no longer "fte" or "qss". It must list found engines in table order, with the usual name before variants. Duplicate entry names must be disambiguated, as in "QuakeSpasm (quakespasm-sdl2)". EngineProfileRank should return increasing values following kEngineProfiles order, and the vkQuake profile should build no memory switch.